Repainting a group of worksheets gets slow once the worksheets are long, especially in stacked mode. Each repaint walks every sample of every selected current and voltage worksheet in the view more than once just to work out the stacking step and the axis ranges, before a single curve is drawn. Redraws while panning, zooming or resizing should stay responsive with many long scans. The result has to be exactly what it is today: the same offsets, the same gap after the skip frequency, and the same axis limits down to the last rounding, with non-finite samples still ignored.

In paintWorksheetGroup the work before drawing is dominated by scanExtremes. In stacked mode it runs over every scan's wrkI and wrkV across viewBegin..viewEnd to fill eI and eV for the step. Then it runs over the same samples again for rI and rV, this time adding slot(k) * stepI or stepV to each sample before take. Inside scanExtremes every finite sample goes through isfinite and then through Extremes::take as a double. So each visible sample is touched twice, and each time it pays for a call into the accumulator.

Both passes need only each worksheet's own lowest and highest finite value. The second pass differs only by a constant shift per worksheet. I plan to keep one Extremes per worksheet for current and one for voltage, ownI and ownV, and fill them in a single loop before the stacking logic. The stacked step then merges those per-worksheet bounds into eI and eV. The range loop takes e.lo + shift and e.hi + shift instead of rescanning. I'm dropping the shift parameter from scanExtremes, because the shift now belongs to the caller.

The exactness question is whether the max of (a[i] + shift) equals max(a[i]) + shift once rounding is involved. Adding a fixed double to a value and rounding is monotonic non-decreasing, so the largest sample also gives the largest sum. The bounds therefore come out the same as before, not merely close. I'll say that in a comment, since it is not obvious. Inside scanExtremes I'll keep running lo and hi as floats and hand only the two results to take. The samples are floats, so min and max in float lose nothing, and the tight loop stays simple enough for the compiler to vectorise. If nothing finite is found, lo stays at +infinity and hi at -infinity, so the lo <= hi check skips take completely, as before when no sample qualified.

I could cache extremes on each ScanRecord between repaints. But the cache would have to be invalidated on every edit and on every change of view bounds, and the bounds are part of the key. Computing them once per paint removes the duplicate work without any new state to keep in sync.

Edge cases. A null array returns early and leaves its entry empty. An unselected channel leaves every entry empty. The merge and range loops visit both current and voltage unconditionally but skip empty entries, so selI and selV still gate the result. Views that extend past nPoints are still clamped by min(viewEnd, nPoints - 1) and max(viewBegin, 0). NaN and infinite samples still fail isfinite. The vectors are sized from n, which is the count the later loop over slot(k) already uses. The loops now use pairs and tuples in structured bindings, which needs <tuple>.

A test should compare the axis ranges and step values with a plain per-sample computation over the same data. It should cover stacked and unstacked layouts and a skip frequency that opens a gap. The data should include NaN and infinity, and some worksheets with no finite sample in view. It should also use shifts chosen so that float-plus-double rounding matters, to pin down that the limits match bit for bit.